A process that fork()s while holding a shared-memory region can lose that region. When the child drops its inherited copy, it passes the last-holder check and deletes the backing file and topic metadata while the parent still uses them. Dropping an inherited region should only unmap and close.

Today ShmRegion::release() calls try_lock_exclusive on the region's descriptor. If that succeeds and the path still names the same file, it removes the topic meta and unlinks the file. After fork() the child's descriptor shares one open file description with the parent, and flock belongs to the description. So the parent's shared lock does not block the child's upgrade, and the child wrongly concludes it is the last holder. I'll record the pid that created or opened the region in a new opener_ field. Both create and open_existing set it from current_pid(), and move assignment copies it. Only when the pid matches does release() attempt the exclusive lock and unlink. Unmapping, closing and clearing retired_ still happen in every process.

The header needs sys/types.h for pid_t. The header comment should explain why only the opener removes the file. FileLock and the tensor queue have the same fork hazard and get the same owner-pid treatment, which keeps this consistent. A moved-from region still holds the copied pid, but with no descriptor that probably doesn't matter. A test should fork while holding a region, drop it in the child, and check that the file still exists for the parent. It should also check that the parent's own release afterwards still removes the file.